Building on some platforms or compilers gives a warning, or fails under warnings-as-errors, where the ODBC version attribute is set while listing installed ODBC drivers. The cast of the integer constant to a pointer is the trigger. Setting the attribute should compile cleanly everywhere without changing behaviour.

In InstalledDrivers, after allocating the environment handle, the code calls SQLSetEnvAttr with SQL_ATTR_ODBC_VERSION and passes SQL_OV_ODBC3 through a direct reinterpret_cast to SQLPOINTER. SQL_OV_ODBC3 is probably a plain integer macro, usually a long or unsigned long. On 64-bit Windows, long is 32 bits while pointers are 64, so compilers warn about casting an integer to a pointer of a different size. Some toolchains may reject the cast outright. ODBC itself expects integer attributes to be smuggled through the pointer argument.

I'll widen the value to SQLULEN before the reinterpret_cast. SQLULEN is the ODBC type sized to match a pointer, so the conversion becomes same-width and the warning goes away. The value passed in stays the same, so the driver enumeration behaves as before. I could use uintptr_t or intptr_t, but SQLULEN fits the ODBC idiom. A plain C-style cast would only hide the problem. Other SQLSetEnvAttr or SQLSetConnectAttr calls elsewhere that pass integer constants probably need the same treatment and are worth a search. The test is a warning-free build on 64-bit targets, plus a check that driver listing still returns results.